Two gaps in the chat window's file sending. The send-file button's menu offers sending but no way to pick up offline files waiting for the user. Closing a chat window with a file offer still pending cancels that offer at once, without asking. The menu should end, after a separator, with a "接收离线文件(&R)" item. Closing with unfinished tasks should first ask "当前窗口还有 N 个任务未结束，确定关闭吗？" and go ahead only if the user agrees, so transfers are not lost by accident.

Today the menu on the SendFileButton has three actions, and the test checks that entries 1 and 2 are the single-person and multi-person offline transfer items. Today close() on a window with an offer waiting simply ends it, and the receiver's block changes to "对方已取消发送此文件". I want the menu to gain a separator and a receive-offline-files entry after the existing items, five actions in all. The new item sits at index 4, which means index 3 is probably the separator. The close path should count the window's unfinished missions and ask before cancelling anything. A plain modal message box would block a test, so I'll route the question through a replaceable callable on the window, Confirm, which takes the question text and returns the answer. Production code would wire it to a real dialog, and the test overrides it to record the question and agree.

In the test, I keep the old checks on entries 1 and 2 and add two new ones: the menu size of 5 and the text of entry 4. Before close() I install a Confirm that captures the question. I then expect the exact wording with a count of 1, since exactly one offer ("three.txt") is pending. After that, B should still see the cancellation and end with an empty mission list, as before. If the user declines, the window should stay open and the offer should stay alive. Whether closing with no tasks skips the question still needs a look in the window code, and both cases deserve their own tests later.